When a page scanned on its side or upside down is read upright for text recognition, the resulting text layer is laid over the page unturned, so the searchable text sits misaligned with the picture. The invisible text should line up with the picture and follow the page's rotation as the picture does, so that search and selection hit the right places.

Today addTextLayer in PdfDocumentWriter takes only the page index, the layer and an error out-parameter. It assumes the recogniser's page matches the page as it lies. It scales the layer's contents by the ratio of MediaBox widths and heights, and skips the wrapping when both ratios are about 1. The recogniser probably reports how far it turned the page (turnedBy), but RecognitionQueue::work drops that value, so a turned layer is simply stretched onto the unturned page. I'll add a trailing layerTurn argument defaulting to 0, so other callers keep working. I'll thread it through both of RecognitionQueue's write paths, the direct one and the one through writes_.

In State::addTextLayer I'll normalise the turn to quarters, including negative values. For odd quarters I'll compare against the page's swapped sides. The contents get wrapped in an inverse turn matrix followed by the scale. sameSize must also require zero quarters, otherwise a turned layer that happens to be square would go in unwrapped. A test should add a layer at 90, 180 and 270 and check that a known glyph position maps back onto the right spot of the page.